When the bottom hand grows wide enough to reach the move list, the list is hidden only for the moment. It comes back later, and the desktop table and the engine each apply the layout separately. The fix wanted is for the list to show from then on only with the recorder ("Al conectar grabadora"). Both paths should take the layout into the state the same way.

Today CalcularDisposicionManos on the LienzoMesa copies the computed disposicion and the ManoHolgada entries for seats 1 to 4 into l.e itself. When r.OcultarLista is set, it calls l.OcultarListaJugadas. The engine's Contexto overload repeats the same copying and calls c.grabadora.MostrarListaJugadas(false). Neither touches the Ajustes, so the "Lista de jugadas" setting still says the list should show. It probably reappears on the next redraw or hand. Keeping two copies of this logic is how such gaps arise.

I'll give the engine one AplicarDisposicionManos(e, a, r). It writes the layout into the state and sets a.ListaJugadas to VistaLista::AlConectarGrabadora when the list must go. It returns whether to hide it now. Both callers then only do their own hiding: the table calls OcultarListaJugadas, the engine calls the recorder. The table overload passes l.a, so l.a must be mutable there, and that needs a look. A test should pin that a wide bottom hand changes ListaJugadas and that the returned flag matches r.OcultarLista.